When a report form is opened, each picture it uses is loaded whole, however large the file is, even though only the part that fits on the report page is ever shown. A huge image costs memory and time for nothing. Pictures should keep only what the page can show. One too large to read at all should be treated like any picture that cannot be loaded: hidden, with its slot still in use and its name kept. No message should appear, and small pictures should load and sit where they did before.

In Rep_form::applyForm, every slot with Rep_Image_Used equal to 1 gets its path from reportPicturePath. The picture is read with QPixmap::load, which decodes the whole file whatever its size. When the path is empty or loading fails, the slot's picture is created hidden and unmoved, and the slot stays in use. The page widget PAGE already has a size, and nothing outside it is ever visible, so decoding past it is wasted.

I will read through readPictureFile from platform/picture_file.h and pass PAGE->size() as the bound. It returns a result holding an image, and I turn that into a pixmap only when the image is not null. A null image, whether from an empty path or from a file the reader refuses, goes down the same hidden-slot branch that load failures use now. That keeps the handling in one place and adds no new message. I prefer this to loading first and cropping afterwards, because a crop does not avoid the full decode, and a shared reader also keeps the size limit in one place.

The test places three GIFs. The first is 3000 by 20, and the test asserts that the page is narrower than that, so the kept picture must be exactly the page width by 20. The second is 4097 by 2, probably just past the reader's limit. It must exist but be hidden, with Rep_Image_Used still 1 and its name unchanged. The third is 30 by 15 and must keep its size and sit at (30, 70). The test also checks that no message is raised after saving, starting a new form and reopening.